The tunnel relay spends an extra read or write on every readiness edge that only fails with EAGAIN, roughly doubling the system calls of a small exchange. We want it to stop once a socket clearly has no more for now. The saving must not cost correctness: when a peer sends its last bytes and its end together, the relay still has to pass the end on.

Today `RelayFlow::pump` loops flush and fill until `recv` or `send` reports would-block. That is correct under edge-triggered epoll, but each edge ends with a wasted call. I plan to treat a short `recv` as drained and a short `send` as a full sink, because the next edge is then certain. The catch is a peer that writes its last bytes and then shuts down at once. The short read returns the data, and the zero-byte read that reports the end may produce no new edge. The relay would then wait forever and never shut down the sink. So I add `EPOLLRDHUP` to the connection events and have the connection call `noteSourceHangup`. After a hang-up, only a read that finds nothing counts as drained. The connection probably also needs `pumpFlow`/`finishIfDone`, plus finished flags, to close both sockets in order.

The test has to pin down exactly that race. It runs 40 short exchanges with message sizes of i*97 bytes. Each client sends its bytes, immediately shuts down writing, and expects the full echo back. It also expects the echo server to see "eof" and the client to read a clean end (result 0). Repeating over varied sizes makes it likelier that the end lands right behind the last bytes.